Verifying an archive today does not confirm that each entry's local header agrees with its central record, such as whether the name is flagged as UTF-8. A mismatch could go unnoticed, so the check should catch it and report the entry.

Right now looksLikeUtf8 sits in an anonymous namespace and takes a const std::string&. It does the same test libzip applies to a name: each lead byte must be followed by the right number of continuation bytes. Only code in this file can call it. The archive check lives elsewhere. To judge whether an entry's local header matches what was written, it probably needs to know whether libzip would have flagged that name as UTF-8. Copying the byte test into the checker would let the two drift apart. So I'm taking the function out of the anonymous namespace and declaring it in the zip32 header, with a comment saying it mirrors libzip's decision.

I'm switching the parameter to std::string_view. That way the checker can pass name bytes straight from a buffer it read without building a string, and existing callers passing std::string still compile. The loop body stays as it is.

A test should cover plain ASCII, an empty name, valid multi-byte sequences, a lead byte cut off at the end of the name, and stray continuation or CP437-style bytes. Those results should match how libzip flags the same names.